The 600-character French benchmark text is built twice: once in the callgrind instruction-count program and once in the Google Benchmark file. If one copy changes and the other does not, the two measurements stop describing the same turn. Both should share a single definition of the reference text.

The callgrind driver builds its reference inline. It appends a French sentence with accents, apostrophes and punctuation until the text reaches at least 600 characters, then truncates it to 600. The benchmark file does exactly the same thing in a local referenceText helper. The instruction count for one turn and the BM_FullTurn600 timing are meant to measure the same workload. Two copies of the text can drift apart without anyone noticing. The test helpers are getting the same treatment, with writeBytes and sampleWith moving from two test files into the shared store header.

I'm moving the construction into a shared ReferenceText.h that exposes benchmarkReferenceText(), and both programs include it. I prefer this over having one program borrow the other's helper, because the two are separate executables. The build setup probably needs a look so both targets can find the header, or its source if it gets one. The shared function must keep the same sentence and the exact 600-character truncation, so callgrind counts stay comparable with earlier runs. A quick check that the returned text is 600 characters long would pin that down.